Today a label layout in the label window has to be typed in by hand. That means rows, columns, indents, row and column differences, and type size. Users who buy a stock sheet such as an Avery 5162 must measure it themselves, and the indents depend on the printable area of their printer. I want a way, from the label window's menu, to pick a known label product and get a new, unsaved definition with those boxes already filled in. The user should then check it, rename it if they like, and save it.

Two more rules. Cancelling the choice changes nothing. If the user is part-way through editing a definition and declines to leave it, those edits must survive.

Right now ShowDefinition positions m_labels on m_currentLabel and then copies each field of the LabelCore straight into the form's boxes. There is no way to show values that don't come from a stored record. To fill the boxes from a product, I split the display into a ShowLabel(const LabelRecord&) that only writes the boxes. ShowDefinition then calls it with the record read from the current row. The field-by-field copy from LabelCore into a LabelRecord already sits inside ReadLabelDefinition, so I pull it out as CurrentLabelRecord and reuse it in both places rather than writing it a third time.

The new command needs care over ordering. NewFromProductCommand first refuses while printing, as the other commands do. If the form is in Edit mode, I run NewCommand before the chooser opens, so its unsaved-changes question is asked first. If the mode did not become New, the user declined, and I return with the edits untouched. Asking afterwards would mean a chosen sheet could be thrown away or could overwrite edits. If the chooser is cancelled, nothing happens. Otherwise, if the form is not yet in New (for example, it was only viewing), I call NewCommand then. Last, I show the LabelFromProduct result for the chosen product, measured against Printers::Current(), because the indents depend on that printer's printable area.

For tests, I let a chooser function be injected (m_productChooser, set through SetProductChooser) instead of always running a modal LabelProductChooser. The chooser dialog itself can be tested separately. The menu action, probably named mnuLabelNewFromProduct, still has to be wired up, along with the header declarations.

A test should pin four things down. Cancelling leaves the mode at Viewing and the boxes unchanged. Picking a product switches to New and fills every box with the expected figures for the test printer. Saving the result then stores a normal definition. While editing, answering No to the New question keeps Edit mode and the typed value.